The allocation test that checks whether a mailer-log scan runs in constant memory only measures a stripped-down setup. It turns off the costs report and the call-list history files, sends the screen through the console path rather than direct video, and has no unknown-destination dialog in place. An unattended run does none of that, so the test says nothing about the path that actually runs overnight. The test should measure allocations on the real unattended setup. It should also confirm that the report and the history files received the expected output, so the count is known to cover real work.

Right now `allocationsFor` switches off `costsReportEnabled` and `callListsEnabled` and only calls `reportToFile()` when `reportFile` is set. It also forces `toolkit().directVideo` to false. Two comments justify this: the report and history files are "other modules' business", and direct-path scrolling builds a row of spaces on every scroll. The result is a constant-allocation check on a setup nobody runs. If any of those modules allocates once per line, the test cannot catch it, and the claim at the top of the file ("any length in constant memory") stays unproven for the unattended case.

I want the test to run the way an automatic scan does. I set `runOptions().automaticMode`, install the unknown-destination dialog (which means including its header), leave direct video at the settings' default, open the history files, and enable both the costs report and the call lists. I assert `directVideo` is true rather than setting it. That way, if the default changes, the test fails loudly instead of quietly measuring the console path. The file comment and the helper comment need rewording to describe this setup and where the report goes.

The report output has two cases. With `reportFile` it still goes through `reportToFile()`, which writes COSTS.TXT. Without it, I name the report outputs, enable the report and create `costsReportOutput()`, which goes to the name the settings give, Costs.KVX. I considered giving the test its own separate setup for the default case, but that would repeat the fixture's logic. Using the same helpers the program uses keeps the test honest. Everything is set up before `allocations = 0` and `counting = true`, so only the scan itself is counted. Opening files and installing the dialog happen once and must stay outside the count.

Counting allocations alone is weak, because a scan that silently wrote nothing would also allocate nothing. So after the scan I close the report and check its size. The stretch has three costed call lines, so the report file should exceed `copies * 3 * 70` bytes. Each history file has a resume record plus one slot per new call. The outbound file gets two records per stretch (00010002.MO0 and 0A1B2C3D.SU1) and the inbound file gets one (00020001.PKT). That gives exact sizes of `(1 + 2*copies)` and `(1 + copies)` times `HistorySlotSize`. These checks pin down that the counted path really did the work.

There are edge cases to watch. A caller name the destination list lacks opens the dialog once per stretch. In automatic mode it answers no at once, so it must not wait, and whatever it draws and restores should not allocate per call. Scrolling on the direct path is now inside the count. If it really builds a fresh row each scroll, the count will grow with `copies` and the toolkit will need fixing rather than the test being excused. The report is written through a replace-on-close file. That probably matters for size: the old file stays under the name until close, so I read it only after `closeReportOutput`.

Elsewhere, readWholeDosFile gets its own test for whole-file reads across buffer boundaries, and replacing without a sync is checked to still swap the file whole. The screen tests for the menu and the dialog move to a parameterized both-paths fixture, which keeps the direct path covered there too. I will also check that `openScanHistory` and `nameReportOutputs` exist with the meanings I assume.